The JSON text that the library writes for a script's value is fully compact today, with no spaces or line breaks. Scripts that compare that output as text expect the language's own layout: arrays kept on one line with ", " between elements, and each object member on a line of its own with indentation. The JSON writer should produce that layout so that those comparisons hold.

Today Writer emits the structure with no whitespace at all. Array elements are separated by ',', object members by ',', and a key is followed by ':'. The wanted layout differs in a few ways. An array stays on one line but uses ", " between elements. An object opens with "{\n". Each member sits on its own line, indented two blanks per level, and reads `"key" : value`. Members are joined by ",\n". The closing brace goes on its own line, one level out. That makes an empty object come out as "{\n\n}", which I keep on purpose because it is what the language prints. Scalars and texts are still written by the library, so only the structural pieces in write() and object() change.

I derive the indentation from the depth that is already threaded through the writer: 2*(depth+1) blanks for members and two fewer for the closing brace. An array passes depth+1 to its elements even though it stays on one line. So an object nested inside an array is indented one level deeper than its surroundings suggest, and I document that rather than keep a separate indent counter. The nesting bound is checked before we get here, so depth stays small and the blanks cannot blow up memory. Tests should pin down the exact text for a flat object, a nested object, an empty object, an array of numbers, and an object inside an array.